A recordset class's members are bound to columns by ordinal alone, so nothing can tell which column name or field type a member stands for. I want each typed recordset class to be able to list what it binds: ordinal, column name and the field type its member holds, in exchange order. With that list, code and tests can check a class against the real table or query, catch a column that moved or changed type, and work with fields by name instead of by raw position. Loading and storing must behave exactly as they do now.

Today FieldExchange::Field takes only an ordinal and a member reference, and the templated Exchange either loads the column value into the member or writes it back when it changed. FieldExchange has two directions, Load and Store. Each class's DoFieldExchange is the one place that knows which members map to which ordinals, but it keeps no column names and no notion of field type. So the binding can be run, but it can't be inspected.

I don't want a second hand-kept table of names beside each class, because it would drift from DoFieldExchange. Instead every Field call takes the column name as a const char*, and FieldExchange gets a third direction, Describe. When it describes, Exchange appends ordinal, name and field type to a caller-supplied vector and returns right away. It doesn't resize loaded_ or touch the recordset, so describing has no side effects. A constexpr FieldTypeOf<T> maps the member type: QString is Text, QDateTime is DateTime, bool is Boolean, uint8_t is Byte, int16_t is Integer, and everything else is Long. Long is right for int32_t, the only type left among the Field overloads. The described pointer defaults to null so current Load and Store callers compile unchanged. It's only dereferenced in Describe, which the header's BoundFields helper always sets up with a vector. The name goes through QString::fromLatin1, which is fine for ASCII column names.

Every DoFieldExchange has to pass names now. The two audit query classes bind identical columns, so I'll fold them into a shared base rather than write the names twice. While I'm in the header, a FindByKey on table recordsets lets callers drop the repeated SetCurrentIndex("PrimaryKey") plus Seek("=") pattern. Those call sites need updating too.

A test should open a known recordset class, call BoundFields, and check the order, ordinals, names and types, including the Byte versus Integer versus Long split. It should also confirm that a Load after describing still fills the members exactly as before, which shows Describe leaves the loaded buffer and current row alone.